When ki exports a dataset with a date variable to a portable (.por) file and a host statistics program reads that file back, the dates have to come through with their whole year. A date such as 07/04/2005 should be listed by the host as month 7, day 4, year 2005, not as a two-digit or shifted year. We have a test for importing dates, but nothing checks that an exported port file round-trips through the host program. I want coverage that fails if the host ever lists a truncated year.

The existing TextRoads tests drive ki through keystrokes and inspect what ki itself reads. The nearby import test already checks that dates keep their whole year. Nothing yet confirms that the other side works, where ki writes a port file and a separate host program, zolmgrp1 with its overlay zolmxd1.ovl, reads and prints it. Dates are where this probably breaks, because a year written in short form would be read back as a different century, or dropped.

I'll write an end-to-end test. It defines a "dates" road with a numeric id and a date "born", enters two cases (07/04/2005 and 12/30/1989, one on each side of 2000), and saves with Alt-F4 to dates.por. Then I set up the host in the same directory: copy its program files, write ZOLM90.CFG and ZOLMINIT.INI, and write a run.inp script that reads the file with CODE IS DATES and PORT and does PRINT DATA. I run it through testkit::run_program, piped, with DNEWS and ZOLMCFG unset so a developer's environment can't leak in, and with console output captured for failure messages.

The assertions search run.out for the listed rows, "1 … 7 4 2005" and "2 … 12 30 1989", each after a newline. The exact column spacing follows the host's listing, so I'll confirm it against real output. If ki writes the year short, these rows won't match. The export code that writes the year still needs a look. If it emits fewer digits, that is the code to fix in the same change.